The WSDL our service publishes declares an array type that derives from soapenc:Array and uses wsdl:arrayType. Its schema imports the SOAP encoding and WSDL namespaces without saying where to find them. A tool that compiles schemas offline, or one that only trusts what it is given, cannot resolve those components, so it rejects the types or has to guess. The service should serve those two schemas itself, and the WSDL should point at them, so that a client can read the WSDL and everything it references from our service alone, without going to the network.

Right now wsdlOf writes a types section whose schema holds two bare xsd:import elements, one for the SOAP 1.1 encoding namespace and one for the WSDL namespace. Neither has a schemaLocation. The comment there assumes a tool already knows both namespaces and fetches nothing. TDoubleDynArray restricts soapenc:Array and refers to wsdl:arrayType, so a strict schema compiler that knows neither namespace finds two unresolved references. Leaving schemaLocation out was meant to stop fetches, but it also gives the tool nothing to read. The test used to enforce that absence.

I see two options. One is to point schemaLocation at the canonical public URLs. That sends every client out to the network, which the offline test is meant to rule out. The other is to inline the components in the WSDL's types. That is not legal either, because a schema cannot declare components in a foreign targetNamespace. So the service will serve small schema documents itself, under the same /wsdl/ prefix as the WSDL, and the imports will reference those. I'll keep the texts as constexpr string views: a soap-encoding.xsd holding the Array type and group, the arrayType and offset attributes, position, arrayCoordinate, and the common id and href attributes with an open anyAttribute, plus a wsdl.xsd holding only the arrayType attribute. Both go into one table, kImported, with file name, namespace and text. The import loop in wsdlOf and the lookup function importedSchema then read from the same data and cannot drift apart.

wsdlOf needs to know the absolute base to prefix the file names, so it gains a schemaBase parameter alongside location. The HTTP endpoint already builds scheme plus authority from the Host header for the soap address. It can pass the same authority plus kWsdlPrefix. The GET handler for /wsdl/ has to check importedSchema(file) before interfaceNamed, return the schema text as XML, and log it. The endpoint's route comment should list the two new paths. Any other caller of wsdlOf must be updated for the new argument, which still needs a look across the project.

On edge cases: the base URL goes through attr(), so a Host value containing quotes or ampersands is escaped in the attribute. Names are looked up by exact match, so anything else under /wsdl/ still falls through to the interface lookup and its 404. The encoding schema's Array element and complexType share a name with the group. That is legal in XSD because elements, types and groups live in separate symbol spaces, but a compiler would reject the file if I got it wrong. The declarations should also match what the encoding publishes, so that a tool that knows the real namespace sees nothing conflicting.

The tests should pin down several things. The existing offline test should now expect each import's schemaLocation to equal the service base plus /wsdl/soap-encoding.xsd or /wsdl/wsdl.xsd, and every imported namespace must still be known. A second test should download the served schemas and hand them with the WSDL's types to an offline schema compiler, confirming that soapenc:Array and wsdl:arrayType resolve with no network access. That test should also check that the served files are well-formed and that their targetNamespace matches the namespace each import declares.